The tab control draws its tabs, but the strip is not yet interactive. When a single row of tabs does not fit, there is no way to scroll to the hidden ones. Turning on ShowCloseButton or ShowMenuButton shows no button. HotTrack and TabHints have no effect while the mouse moves over the tabs. An Alt+letter accelerator in a tab's caption does not select that tab. With AllowTabDragging on, a tab cannot be dragged onto another tab to reorder it. All of these should work, including on a page control, where a moved tab must carry its page with it.

Right now Paint starts with UpdateLayout and then draws the cards and tabs, and that is all. The model already answers the layout questions: TabsDoNotFit, FirstShownIndex, TabShown, TabStripRect, ButtonLength, Margin and FixedDimension. Nothing acts on those answers. There is no scroller or button child, nothing tracks the hovered tab, CMDialogKey is not overridden, and DragOver and DragDrop are the base class versions. MouseMove is also not overridden, so dragging a tab is never started.

For the buttons, I create each child the first time it is needed: a TKtTabScroller when the tabs stop fitting, a close button when ShowCloseButton is on, and a menu button when ShowMenuButton is on. Until then none exists. PlaceButtons does the layout and then positions whatever exists. Paint calls PlaceButtons instead of UpdateLayout, so the buttons always follow the current layout, and tests can call it directly. The buttons run along the strip from its end, or from its start when TabSequence is reversed. After the margin come the menu button, then the close button, then the scroller, which is 2*m-1 long, with 2 pixels between each. Across the strip each button sits 2 pixels from the card's edge. Its thickness is clamped to FixedDimension()-2 when that is smaller. A button that is not wanted, or any button when there are no tabs, is moved to -200,-200 instead of being destroyed. Re-showing it later then costs nothing. The frame colour and the scroller's orientation are refreshed on every placement.

Scrolling has two awkward points. First, which half of the scroller means "forward" depends on orientation and sequence: toRight flips the standard direction, and ScrollsForward captures that. Second, hidden tabs have to be skipped. CanScroll checks for the last (or first) visible tab that is not yet shown. ScrollTabs then steps FirstShownIndex one tab at a time until the new first tab is actually shown. If no such step exists, it restores the old value rather than leaving the strip in a half-scrolled state. OnScrolledTabs fires even when nothing moved.

MouseMove only arrives while the cursor is over the control, so leaving the tabs sideways would leave one highlighted. I use a 60 ms timer that runs while a tab is hot. On each tick it checks the cursor against TabAtPoint and ends tracking once the cursor is off the tabs. For hints, each hovered tab's Hint replaces the control's Hint, with Application->CancelHint called first so the new hint shows. The control's own hint is saved in Loaded and put back whenever the cursor leaves the tabs. For accelerators, CMDialogKey matches CM_DIALOGCHAR against enabled, visible captions. It focuses the control and, only if focus really arrived, selects the tab and calls DoTabClick.

For dragging, BeginDrag starts from MouseMove when the left button is held on an enabled pressed tab. The drop indicator is drawn by exclusive or, so ShowIndicator erases the previous rectangle by drawing it again before drawing a new one. DragLeave and DragDrop both clear it. Only a tab other than the selected one is accepted as a target, and a drop on the selected tab, or off the tabs, moves nothing.

The page control needs two changes to go with this. MoveActiveTab receives a tab index, and pages without a tab do not count as tabs, so it has to map through PageForTabIndex to get a page index. Also, when the tab follows the active page in TabsChanged, the change events must stay silent. If a handler refused the change, the tab would be left on another page, so I reuse inLoaded_ as the quiet flag and restore its old value on exit. The tests should pin down three things. The close button frees the page only when OnClose allows it; with no handler, probably nothing happens. A drop on the selected tab neither accepts nor shows an indicator. The page-order test holds even with Allow set to false.